When the Python extension `tamro._native` is built without Cyclone DDS, it exposes only `HAVE_DDS = False`. The topic table and the naming helpers (`network_topics`, `ros_topic`, `frame_id`) disappear with it, even though they don't need DDS. That is a problem now, because recordings are meant to name their topics the same way the network does, and recording has to work on builds without DDS.

We want these helpers, plus a way to check a namespace or device name from Python with a ValueError saying what is wrong, to be available in every build. Builds with DDS should otherwise behave as they do now.

Today the whole body of the network module sits inside `#ifdef TAMRO_HAVE_DDS`. That covers the Network alias, the anonymous namespace holding `Seconds` and `TopicTable`, and `RegisterNetwork`, which sets `HAVE_DDS` to true and defines `network_topics`, `ros_topic` and `frame_id` next to `command_status` and the rest. The `#else` branch only sets `HAVE_DDS = false`. So a non-DDS build has no topic table and no ROS naming functions, even though `TopicTable`, `RosTopic` and `FrameId` only read the static tables and string rules in Topics.hpp.

The need comes from capture. A `RegisterCapture` is being declared in NativeCommon.hpp and called from the module init. On the C++ side, `JoinDomain` and `SetTypeHash` are being pulled out of `Node::Impl` and `EndpointQos`, probably so that a recorder can make its own participant and readers. The Python side of recording will want to name its topics with the same functions the network uses. Those functions must not depend on whether Cyclone was found, or recordings would name topics differently depending on the build.

The fix is to include Topics.hpp unconditionally and move the Network alias, `TopicTable` and a new `RegisterTopics` helper above the `#ifdef`. Both branches of `RegisterNetwork` then call `RegisterTopics`. I considered calling the topic registration from the module init directly. Keeping it inside `RegisterNetwork` means the init file changes only for capture, and the topic functions still belong with the network part. `Seconds` and the `Control` alias stay inside the DDS block, because only the servo-loop bindings use them. Moving them out would leave an unused function warning in non-DDS builds.

I'm also exposing `Network::CheckName` as `check_ros_name`, taking a name, a word for what it is, and whether slashes are allowed. `Node::Impl` already calls it with `"namespace", true`. Python code that builds topic names for recordings can then validate input with exactly the rules the node enforces, instead of copying them. That only works if `CheckName`'s exception comes through as ValueError. pybind11 translates `std::invalid_argument` to ValueError, but I still need to confirm that `CheckName` throws that type.

What else needs a look: Topics.hpp and whatever defines `RosTopic`, `FrameId` and `CheckName` must compile and link without DDS. If that code lives in the DDS-only library, the build files need splitting. Tests should pin down that `network_topics`, `ros_topic`, `frame_id` and `check_ros_name` exist whether `HAVE_DDS` is true or false. `ros_topic` and `frame_id` should give the same strings in both builds. `check_ros_name` should raise ValueError for a bad namespace with slashes allowed, and for a device name containing a slash when slashes are not allowed.